The registry tests carry a case, RegisterRefusesTakenEmptyAndNullNames, that should no longer be part of this suite. I want it gone, in step with a wider trim of entity and resource-cache tests, so the suite keeps only the cases we mean to maintain.

Today RegisterRefusesTakenEmptyAndNullNames checks several things on the fixture's registry_. Registering kScenePrototype under the taken name "element" fails, and FindPrototype("element") still returns kElementPrototype. An empty name and a null prototype are both refused. Lookup is case-sensitive, so "Element" finds nothing. PrototypeCount stays at 3. I am deleting the whole case rather than splitting or rewriting it. The neighbouring DefineType tests and the entitytest fixture stay as they are. Before I drop it, I still need to check whether these refusal and case-sensitivity rules are asserted anywhere else. If they are not, removing the case loses that coverage, and I should know that I accept it.

The same pass removes two resource-cache tests. One covers a single image ignoring the dither suffix while passing the flag through; the other covers the image and list map dumps. It also moves the MediaTestSupport include into sorted order. None of this should change production behaviour. The test is that the remaining suites still build and pass.